A writer asked for ZpfStreams picks a patch's stored form badly. It starts from what an Lzma2 writer would store, which is zstd unless LZMA2 is at least 1/16 smaller, so it can settle on LZMA2 even where that form's much slower decoding outweighs the few bytes it saves. Streams are then weighed only against that one choice. The writer should store whichever form costs least overall: as it is, zstd, LZMA2, or streams. Cost here means stored bytes plus a fixed byte charge for each millisecond of decoding. The documentation should describe this rule.

Today ChooseStreams calls ChooseWhole with Lzma2, falls back to the raw bytes when that returns Stored, and then asks Pays whether streams save at least BUNDLE_STREAMS_MIN_GAIN bytes per millisecond they add over that single result. The trade-off between bytes and decode time is applied only at that last step. The zstd-or-LZMA2 choice uses the pure size rule of BUNDLE_LZMA2_MIN_GAIN, even though LZMA2 decodes some twenty times slower than zstd by our own measurements. A patch where LZMA2 wins on size by a sliver therefore gets the slow form, and streams are judged against the wrong baseline.

I'd rather express every form as one number: its stored size plus BUNDLE_STREAMS_MIN_GAIN bytes for each millisecond that BundleDecodeNanos estimates. Then I take the minimum over stored, zstd, LZMA2 and streams. Pays can be written in terms of the same cost function, so the per-stream choices use the same rule. Several edge cases need care. Streams encoding can fail for a patch that does not split, and that case is simply skipped. Any form not smaller than the resource is skipped. Streams still have to decode back exactly before they are taken. Comparing with a strict "less than", with the faster forms tried first, means ties go to the faster form. The plain Lzma2 path keeps its 1/16 rule. Because costs now drive every choice, the decode-time constants matter more, and they should be re-measured.

The comments on BUNDLE_STREAMS_MIN_GAIN and BundleStore need rewording to describe the least-cost rule. The round-trip test should compute the cheapest form independently and check that the entry's method and stored size match it. The test for a patch that does not split should only require that the result is neither Stored nor ZpfStreams, rather than matching the Lzma2 choice.